The CSV report gives figures only for the whole period, and it gives them one per row in a trailing value column. Nobody can see how a single run or a single calendar day went. The outage, loss-episode and gap rows do not say which run they belong to. Loss episodes a minute or two apart appear as separate rows, and the file does not record the settings the report was made with. The CSV should carry the same per-run and per-day figures and merged episodes as the other formats, so a spreadsheet can compare runs and days and find the worst one.

Today WriteCsvReport takes only the report and the output stream. It writes a six-column header: section, run, first, last, minutes, value. Each run gets a row with its key, first and last minute, and its count of measurements. A total row follows, written with empty first and last when nothing was measured. Then come one row each for availability, clean, mean loss, median, p95 and max response, with the number in the value column. The outage, loss_episode and gap rows leave the run column empty and print the raw episodes.

The report now holds a Tally per run and a list of DaySummary entries. Those give measured, available, clean, loss and outage minutes, and response counts for each run and each calendar day. ReportFigures can be built from a Tally as well as from the whole Report. The CSV cannot show any of this, because its figures sit in single rows rather than columns. I am turning the figures into columns: day, availability_percent, clean_percent, mean_loss_percent, outage_minutes, response_median_ms, response_p95_ms and loss_minutes, with value kept last. Each run, each day and the total can then carry its figures on one row. Another option is to emit one row per figure per run and per day. That would balloon the file and make it awkward to read as a table, so I am not doing it. One small helper will produce the shared stretch of minutes, percentages, outage minutes and times from a count, an outage figure and a ReportFigures. The run, day and total rows all go through it, so their columns cannot drift apart.

Some things do not fit a per-row column: the maximum response, the worst day, and the settings used. They go into named rows that leave every column empty except value. The settings are the loss threshold and the merge window, which is why the function now needs ReportOptions. WorstDay can return null, for instance with no days at all, and then that row is simply left out. For the total, outage minutes come from summing the report's outages with OutageMinutes. When measured is zero, first and last stay empty, so the empty-period row still reads cleanly with a 0 in minutes. That shifts the expected text in the existing test to "total,,,,,0,".

Stretch rows gain the run key, looked up through report.runs[s.run]. This depends on the stretch and gap builders filling in run correctly; they probably do, but it needs a look. Loss episodes come from MergedEpisodes with options.merge_minutes instead of the raw list, and their rows fill loss_minutes. Outage and gap rows leave that column empty, so the stretch-row writer takes a flag for it. A merged episode's minutes count the span between its ends, while loss_minutes counts only the lossy minutes.

Every row must have the same fourteen fields, so I will count commas carefully in each format string and in the value writer. The c_str() calls on temporaries inside fprintf are fine, since the strings live until the end of the full expression. Every caller of WriteCsvReport must now pass options. The text and JSON writers probably need the same treatment so the formats agree.

Tests should pin down several things. The outage row needs to carry the run key and have the right number of empty trailing fields. The empty-period total row needs checking. Per-day figures need checking across a month's end, along with the worst day. Episodes should merge when fewer than the merge window apart, not at exactly the window. The same figures should still appear in every format.